Today a grid cell takes any text it is given. Pasting a huge string, such as 70,000 characters into an Offset cell, is kept whole. When the document is saved, that cell ends up in a data-file line longer than the reader accepts, so the saved file no longer opens. Cells should hold no more than the data file can carry. Text longer than that should be cut at a fixed bound however it arrives, whether typed, set, added as a row or pasted. A save followed by a reopen should then give back the same cells.

Right now every path that writes cell text in FlexGrid stores the string as-is. AddItem copies each tab-separated part. setTextMatrix compares the new text against the cell and assigns it. setText assigns one string to every target cell through for_each_target_cell. setClip writes each tab-separated clipboard cell into the selection. None of them bounds the length. That is how a paste gets a 70,000-character value into the model and later into the file.

I want the bound enforced in the grid itself, not in every caller, because the grid is the one place all these paths pass through. I'll add a public constant FlexGrid::kMaxCellChars, which the test can reference, and a small file-local helper that returns text.left(kMaxCellChars) when the text is longer and the text unchanged otherwise. The four writers call it.

In setTextMatrix the no-change check has to compare against the cut value, not the raw input. Otherwise setting an over-long string on a cell that already holds its cut form would fire a spurious changed(). In setText I cut once, outside the lambda, so the same kept string is assigned to every cell. Text at or under the bound passes through untouched.

A cut cell alone doesn't promise a readable file, since a record joins many cells. So the save side also needs a check of the whole set of lines against the reader's limits. It should refuse the save and name the place to shorten, using describe_file_line, and leave the old file in place.

The tests should pin two things. First, a 70,000-character paste into an Offset cell leaves exactly kMaxCellChars characters, and saving and reopening gives the same snapshot. Second, a save the reader would refuse keeps the old file's bytes.